The timing benchmark for letter generation only measures letters built from the built-in template. Users can now supply their own .docx letter template, so we have no idea whether previews from a user template come up as quickly. The benchmark should also report click-to-preview times for a user's own .docx template, alongside the existing figures, so that a slowdown on that path shows up.

Right now `measureGeneration(int spares)` runs the generation with whatever template is already in effect, which is probably the built-in one. `main` calls it twice, with `LibreOfficeAutomation::ProgramSpares` and with 0, and also runs the plain soffice route. It then prints stats (a) to (c) and the ratios. Nothing in the benchmark chooses a template, so the user-template path is never timed. My plan is to give `measureGeneration` an optional template file argument that defaults to an empty QString, meaning the built-in template. At the start of the function I record it with `LetterTemplate::storeChoice`. I'm not adding a separate measuring routine, because the template choice is the only difference and the rest of the setup should stay identical.

Every call now stores its choice, empty included. That way the existing runs reset to the built-in template instead of inheriting whatever an earlier run or an earlier session left behind. I still need to confirm that `storeChoice` treats an empty string as "built-in". The template path comes from a build-time `TESSALINE_USER_TEMPLATE` definition, which the build files must supply, and that template has to exist in the repository. The new run uses spares, so it compares directly with (a). I print it as (d) and leave the existing ratio lines unchanged. A check should confirm that (d) really uses the user's .docx, for example by inspecting the stored choice during the run, and that (a) and (b) still use the built-in template.